When someone stands still through a slide change, the new slide's reference can keep him as part of the slide. When he later walks away, the uncovered area is reported as new slide content, which gives false changes. A person who stood through the change should stay out of the new slide's reference, the same way someone who moved or was masked does.

In startSlide, the new reference's hole only takes in a body where the image differs across the change, or where the person mask held him before (personBefore_). After that, hole_ is copied to person_ and beginReference runs. Someone who never moved and whom the mask never caught is neither of those. The old reference took him in, so the new one does too. His shirt near the slide's grey also means the body search over the reference misses him. I'll have the picture find him itself. A body in the new work and colour images, found in grey or by its colour, that reaches the screen's lower edge where nothing changed gets ORed into hole_, unseen_, covered_ and person_. The OR runs after beginReference, because that call probably resets those masks. Using the standing mask is optional, behind slideStartStanding, which must be 0 or 1, defaults to 1, and is passed through from the settings.

The test pins down one case. A speaker stands at x = 200 from frame 0, the slide changes at frame 6, and he walks off at frames 12 and 13. The only change reported should be 6. With the option off, more than one change should appear. An existing test that relies on the old behaviour needs slideStartStanding set to 0.